On the account screen, the list used for loading an account and the list used for deleting one look exactly the same. Nothing tells the player which one is open. In the delete list, a single Enter on a name erases that account and its save straight away.

The open list should say what it does, with the delete list clearly marked as destructive. Picking an account to delete should ask for confirmation first: Enter confirms and Escape cancels, leaving the account untouched.

The screen's title also says "Choississez", which should be "Choisissez". The refusal message says "CHAMPS VIDE", which should be "CHAMP VIDE".

Today `session_affichable::afficher` sends both `CHARGER` and `SUPPRIMER` to the same branch, which only draws `la_liste_`. `changer_etat` just calls `initialiser` and records the state. The two lists are therefore identical on screen, and whatever handles Enter in the delete list probably erases the account at once. That is a big risk for one keystroke.

I'll add a text object above the list, `titre_liste_`, and build it in `initialiser` next to the other labels. It sits at the same height as the main title and gets a maximum width, so a long name still fits in the window. `changer_etat` sets its text and colour: "Supprimer un compte :" in red for `SUPPRIMER`, and "Charger un compte :" in white otherwise. The colour is reset in both branches, so a red title can't carry over to the load list. The confirmation reuses the same line. `demander_suppression(nom)` writes "Supprimer le compte … ? Entrée : oui, Échap : non", with the name passed through `texte_utf8_pkg::composer`, so the question replaces the title instead of opening a new screen. `obtenir_titre_liste` returns the text and copes with a null object, for tests and callers.

The controller still needs work, and that part lives elsewhere. The first Enter should call `demander_suppression` and keep the file. A second Enter deletes the account. Escape goes back to `CHOIX`. Tests should check both titles, that the account directory still exists after the first Enter and after Escape, and that it is gone after the confirmed second Enter. The test that rejects bad names now sends each name twice, so a confirmed deletion of a rejected name still touches nothing. The typo is fixed here and in the free-grid screen along with its test, and the header constant becomes "CHAMP VIDE".